The interpreter keeps several stores of previously worked-out forms: a per-name lookup cache, remembered call-site scans, and pre-joined statement runs. Today these can't be switched off, so when results look wrong there is no way to tell whether a stale stored form is to blame. I want a single switch that makes every path work things out afresh each time, so behaviour can be compared with and without the stores.

In this file, lookupname hashes the name into a slot of cache.entries and returns that entry whenever its gen and name match, so later lookups skip macro.deflist and findstatement. In calluser, when samesite matches, the saved end offset and unclosed state are reused. Otherwise the arguments are scanned and, if nwflag is off, the rest is at most maxsitetext long and it contains no '{', the result is written into the site. I'll gate all of this on one global from a new keptforms header. With keepforms off, lookupname fills a static scratch entry instead of a cache slot and always redoes the lookup. I prefer that to skipping the slot while still writing it, because the cache then keeps its contents and is neither read nor dirtied while the stores are off. The catch is that the returned reference points at one shared static, so a caller that holds on to it across a second lookup would see it overwritten. I should check the callers for that. In calluser I skip both the samesite reuse and the write-back to the site.

Statement runs elsewhere need the same switch. runjoined should fall back to runcmdline, and runitems should pass no kept run. A test should run the same scripts with keepforms on and off and expect identical output. It should include a definition that changes between calls and an unclosed call site.